Test fixtures that must swap in their own windows, such as the start dialog, before the main form runs FormCreate cannot use the shared setup, so each one copies the form's construction and handlers. That duplication can drift; they should share one setup.

Today Create constructs the TMainForm with the program folder and the chosen system language. It hooks QtServices().Message to collect texts into messages, then calls FormCreate at once. A test that needs to replace a window, like Commands().CurrentWindows().StartDialog, has to do so before FormCreate runs. So the Start fixtures rebuild the whole form themselves, repeating the options and the Answer and Message lambdas. I split Create so the construction lives in a separate step, Build, that stops short of FormCreate. Create becomes Build followed by FormCreate, so existing callers behave as before. The Start fixtures call Build, set StartDialog, and then continue.

The main risk is the Answer handler. One Start used a handler that always returns false. The other pulled from a queue of answers and fell back to No. Before dropping the local copies, I still need to check that the shared Answer handler in Build gives each fixture the behaviour its tests rely on. Build keeps the same default language, "Russian". Tests should show that the start dialog override takes effect and that the queued answers are still consumed.